The progress box misbehaves in two ways. When a run finishes, the end-of-run review hides the window and shows it again as modal. Some window managers lose a window that is unmapped and mapped again at once, so the user can end up without a review to answer. The box also does not respond when the run was started from a modal window such as the import window, so Cancel cannot stop the run. The box should stay the same window from the start of the run through the review, come to the front with the focus on Cancel, and answer above a modal window it was started from.

Today TProgBox is a plain QDialog that is shown non-modally while a run writes its lines. At the end, review() remembers pos(), calls hide(), moves back to that spot and calls exec(), because a visible window cannot turn modal. That hide/show is exactly what a window manager may mishandle: the second mapping of the same window can get lost, and then the review never appears.

The second symptom comes from the same cause. A run started from inside a modal dialog, such as the import window during exec(), shows the box as a non-modal window. The application-modal import window blocks input to it, so clicking Cancel does nothing and CancelRun never gets set.

My fix is to make the box ApplicationModal from construction. The box is then modal from its first showing in a run, and review() no longer has to hide it to make it modal. If the box is visible, review() raises it and activates it, since something else may have been brought to the front during the run. It then sets the focus on CancelBtn and calls exec(), which shows the box if it was not visible. A modal box also sits above the import window and takes input. As a side effect, nothing else can be started while the run pumps window messages, and I think that is acceptable. I considered the other route the code already hints at, which is keeping the hide/show and saving more state around it. It would keep the remapping that causes the trouble, so I rejected it.

One edge case touches the tests. The whenModal helper currently fires as soon as activeModalWidget() is the box. That is now true for the whole run, not only the review, so the helper also has to wait for PrintBtn to be visible, which marks the review. I still need to check that showPrint() runs before exec() in every path that reaches review, or whenModal would never fire for runs that skip it. I also need to check any other caller that relied on the box being non-modal during a run.

The first test shows a main window, starts a run and checks that the box is the active modal widget during the run. It records winId() and installs an event filter that counts Hide and Show events. It then raises and activates the main window. During the review it expects zero hides and zero shows, the same winId, the box becoming the active window, and Cancel having the focus. After pressing Return it expects the box to be hidden exactly once.

The second test runs inside QDialog::exec() through a zero-delay timer. It clicks Cancel through windowHandle(), the way the window system delivers a click, and expects CancelRun to be set and the answerer to have asked "Cancel the run?". It then ends the review with Cancel and expects the box to be hidden afterwards.